Several test files each carry their own identical helper that runs ImageMagick's convert to make test pictures. Keeping the same copy in four places invites drift. The tests should share one definition next to the other review test picture helpers, while behaving exactly as they do now.

Today this test, the folder search window test and two other test files each define a local convert() that starts a QProcess for "convert" with the given arguments. It waits up to 60000 ms and returns true only on a normal exit with code 0. The copies are identical, so a change to the timeout or the error handling would have to be made four times. The ReviewTestData helpers already hold writePicture and foundOnDisk. That makes them the natural home. Moving convert there beats inventing a new shared header.

I declare bool convert(const QStringList&) in the ReviewTestData header, which needs QStringList. I define it in its source, which needs QProcess. Here I include ReviewTestData.h and replace the local body with a using declaration, so call sites stay unchanged. Whether the two other files still see convert through an existing include or using needs a look. No new test is needed; the existing picture tests still passing is the check.